After Apply is used while a folder is being watched over IMAP, the window title keeps the old profile name until the message count changes again. The title, status text and icon should show the last known count again at once, with the current profile name.

Today NewMailNotification::handleCount does everything in one pass. It builds the status text from the count and sets the status colour, the status text, the mail icon and the title, which is NameInBar plus the status. It then records LastCheckTime, updates the tray icon and goes on to the arrival handling. There is no way to repaint the display without counting as a new result. On resume after Apply, MailCheck would have to call handleCount again, and that would move LastCheckTime and possibly run the arrival handling.

So I am splitting the display part into a public showCount(count) and keeping handleCount as showCount plus the bookkeeping. The status string goes into a small helper in an anonymous namespace, because handleCount still needs it later. The caller in resume should only do this when a check has happened at all, which means LastCheckTime is set. It also has to call UpdateTrayIcon itself. A test should pin down that showCount leaves LastCheckTime unchanged, and that the title uses the new name.